The read-counting serial port wrapper counts only memory byte reads. It does not record how many bytes actually cross the line in each direction. We want totals for bytes sent and bytes received, so that the time a transfer spends on the wire can be estimated. Everything should still pass through to the real port unchanged.

ReadCountingPort forwards every call to the wrapped SerialPort. Its write override feeds each outgoing byte through follow() to track the handshake and address pairs, and that drives m_byteReads. readByte is a plain inline pass-through, so nothing observes incoming traffic. A byte-read count alone does not tell me the line time, because the handshake and other traffic add bytes. What I need is raw totals in both directions.

The wrapper already sees all traffic, so I add two counters with const accessors next to byteReads. In write I add bytes.size() before forwarding. That counts bytes the program asked to send, whether or not the underlying write succeeds. readByte moves out of line so it can increment only when the returned value is non-negative. A negative return probably means no byte, and it must not be counted. bytesWaiting and discardInput stay pass-throughs. Discarded input therefore isn't counted, which is probably fine for estimating the program's own traffic. A test should check that a write of N bytes adds N, that successful reads add one each, and that a failed read adds nothing.